When the run lock cannot be taken for a reason other than another run holding it, the program only writes a line to stderr and the log and ends 1. The run history, which --status and the metrics read, keeps showing the last good run, and no alert goes out. Such a refusal should end 1 and also land in the history and alert like any other failed run. --status should say who may read a history it cannot open. --prueba-correo should refuse a configuration the run refuses. The help text should list these exit statuses, including 9 for --check.

Today main acquires the lock with RunLock::acquire and handles two outcomes. For Link, it builds a message about the symbolic link, prints it with error priority, writes it as a log entry and returns ExitStatus::Stopped. For Busy, it says another run is under way and returns AlreadyRunning. Any other outcome the lock reports passes these checks and goes on as if the lock were held. So a lock that can never be had leaves no trace in the run history. --status and the metrics keep reporting the last successful run, and nobody is alerted. That is the case I need to close.

I want every outcome other than Held or Busy handled in one place. I'll pass a pointer to an int to acquire to get the errno back, and let RunLock produce the refusal text through a refusalText helper. The text then lives with the lock code, and the symbolic-link wording stops being a special case in main. A new helper, refuseWithoutLock, does the work. It prints the text, writes a Start log line (nothing else has been logged yet), and builds a RunReport with the kind worked out from check and testAddress. The report starts and ends at the same moment, has status Stopped and lists the text as its problem. Then it calls keepRunRecords with a real SmtpRecordMailer, so the alert goes out as for any run ending 1. Busy stays apart, since two overlapping runs are normal and not worth an alert.

The edge case is the running note. A process without the lock does not own the note of the run under way, so it must not clear it. keepRunRecords therefore takes a RunNote argument, and only RunNote::Owned calls noteRunEnded. Several refused processes can also race to create the journal folder. A makeFolder failure that still leaves the folder in place must not count as an error, and that change belongs beside keepRunRecords.

Two smaller gaps come along. First, when --status cannot read the history, it only names the file and the error. The usual cause is a monitoring user that is neither the install root's owner nor in its group. whoMayReadHistory stats installRoot(), and if the owner differs from geteuid it names the current user, the owner and the group, with the sudo -u and adduser lines. When stat fails or this user is the owner it returns nothing and no hint is printed. It uses userName and groupName, so this file needs account_names.h. Second, sendTestMail reads mail settings from the configuration without asking whether the run would refuse that file. If configFileProblem reports a problem, it logs the reason, records a ConfigurationRefused report with the unconfigured mailer and returns that status. exporterSetting gets the same guard elsewhere, so the two paths agree.

The help text has to follow. Status 1 now covers a lock that cannot be taken and an unwritable LOG. Status 2 covers an unreadable configuration. --check gains status 9 for an [Exportador] value not taken as written or a Metricas= file that cannot be written, which the installation check now probes. I'll reflow the Spanish lines so they stay readable.

Tests should pin down three things. A lock that cannot be created ends 1, adds a Stopped entry of the right kind to the history that --status then reports as failed, and leaves the running note alone. Busy still ends 7 with no history entry. --prueba-correo with a refused configuration (a FIFO, say) ends 2 without trying the mail server. A history owned by another user should produce the hint line.